The test that holds our scene matrices to the desktop OpenGL's has to spell out every transform twice: once as a GL call and once on our Matrix4, in separate lines that can drift apart without anyone noticing. Projection and un-projection also sit in a second test of their own, next to it. I want each step written once and applied to both sides, with the read-back comparison done in one place. I also want the two tests folded into one, with every existing check kept bit-exact, so the suite reads shorter and a mismatch points straight at the step that caused it.

Today the test reads matrices back from a real context with a small `current` helper and compares them to ours with `expectSame`, element by element with `EXPECT_EQ`. Every translate, rotate and scale appears twice. There is a `glTranslatef`/`glRotatef`/`glScalef` sequence, and after it the same arguments are repeated on a `Matrix4`. The floor section even copies `view` into `floor` and brackets the GL side with `glPushMatrix`/`glPopMatrix`. Nothing makes the two sequences stay in step. A typo in one argument on one side would just show up as a confusing mismatch, or worse, both sides could be edited together in a way that hides the mistake.

The fix I want is a tiny local struct that owns our `Matrix4` and whose `translate`, `scale` and `rotate` issue the GL call and then the matching call on ours. Its `expectSame` reads back the chosen GL matrix and compares all sixteen elements, taking `GL_MODELVIEW_MATRIX` by default. For the projection I can build it straight from `perspective(...)` with brace initialisation and check it against `GL_PROJECTION_MATRIX`, because that side is set up by `gluPerspective` and not by the step methods. I prefer this to a lambda or to keeping the separate `current` helper. It makes the shape of the test enforce the pairing, rather than relying on whoever next writes or changes these lines to keep the two sequences aligned.

With that in place the floor no longer needs its own copy or the push/pop. Each view iteration starts from `glLoadIdentity`, and the old code never checked anything after popping. So I can keep transforming `view` itself through the floor, the odd rotations (including the zero-angle, zero-axis one), and the translate-and-scale after turning. The GL modelview follows exactly the same path. I should also hoist `glMatrixMode(GL_PROJECTION)` out of the aspect loop, since nothing in that loop changes the mode. The card loop gets the same treatment: identity, then paired steps, then one comparison.

Merging the projecting/un-projecting test into this one means it now runs after `ensureGlContext()`. That is harmless and probably helps if GLU's project calls want a context. Its body stays as it is, marked with a comment that says what it checks. The current modelview left behind by the card loop should not matter there, since that part builds its own `projection` and `view` values. I should still check that it doesn't read GL state.

The same tidy-up is happening across the other test files. Paired tests get folded into one. Anonymous case structs become `std::tuple` with structured bindings. Runs of related `EXPECT_EQ`s collapse into single `EXPECT_TRUE` conjunctions. A struct-plus-comparator in the long-frame test becomes a returned `std::vector<float>` compared with `EXPECT_EQ`. Those files get `<tuple>` where they need it. This file needs no new include, and the test name should change to say that it also covers projecting and un-projecting.

What the test must keep pinning down is unchanged. The three aspects, the three view heights, the floor chain, the axis-of-no-special-kind rotations, the post-turn translate and scale, and every card angle from -13.2 in steps of 7.7 up to 90 must all match the desktop matrices exactly, with failures still reported per element.